The song pass renders in large fixed chunks and gives the caller no chance to see where the song is as it goes. The play command needs to know the time at which each row starts, so a caller should be able to set a smaller chunk size and be told the song's position, row and frames rendered before each chunk.

Today runSongPass renders in chunks of a fixed 1 << 16 frames. It clamps each chunk to what is left of maxFrames and stops when a pass completes or the limit is hit. Nothing outside sees the song's position between chunks, so row timing can only be known to within one chunk. I plan to make the chunk size a field of PassOptions and keep 1 << 16 as its default, so existing callers behave as before. I will also add an optional callback that runs before every render. The loop reads MIDASgetSongState and passes state.position, state.row and result->frames to the callback. If that state query fails, the pass fails through the usual error path. Putting the callback in the loop is simpler than asking play to run its own render loop, because the pass already handles loops, limits and sinks.

Smaller chunks make a loop with no progress more likely. If MIDASrender returns zero frames and no pass has completed, the loop would spin forever, so I break out when n is 0. I place that check after the completion and limit checks, so a zero-frame render that ends a pass is still counted. Tests should check two things: that the callback sees rows in order with frame counts that never decrease, and that a pass with a small chunkFrames produces the same total frames as one with the default.